The fleet benchmark only measures the library talking to a thousand simulated sensors in-process. It says nothing about how the real command-line tool behaves against a large fleet, and that tool is what people run. I want the benchmark to also drive the command-line tool against the same simulators. It should check three things. A monitor of every sensor at 10 samples a second keeps up with the asked rate, stays within a modest memory budget, and writes one CSV per sensor. A backup of all sensors finishes in a bounded multiple of one backup. Separately, when the open-file limit cannot fit the requested fleet, the benchmark should say so plainly rather than fail obscurely.

Today main raises the soft descriptor limit to the hard limit and then carries on. It forks a child serving n simulators, connects a Sensor to each port, measures reads and resident memory, closes the links, and waits for the child. Nothing checks that the raised limit actually fits both sides of the loopback. At 1000 sensors on a host with a low hard limit, the failure would show up later as unexplained connect errors. So I make raiseDescriptorLimit take n and re-read the limit after raising it. It compares against roughly two descriptors per sensor plus 64 of slack, allows RLIM_INFINITY, and prints the current limit and the need with a hint to use ulimit -n. main returns 1 when it falls short.

The new part runs chromix5ctl from ProgramDir() with QProcess. Each run gets the benchmark's temp directory as its working directory and XDG_DATA_HOME under it, so nothing leaks into the user's data. I need the tool's memory, not this process's, so while it runs I poll /proc/<pid>/status every 100 ms for VmHWM. That is the kernel's own peak, so a short spike between polls is still caught. That is why residentKiB becomes a thin wrapper over a general statusKiB(path, field). Runs are capped at ten minutes and killed after that. An abnormal exit leaves exit at -1.

For throughput, the monitor's own summary lines ("\tok\tN samples") give a total, but that total includes startup, connecting and catch-up. Those would unfairly drag the rate down for 1000 sensors. Instead I parse the ISO timestamps of every row in the live-{n}.csv files with timegm. I count the rows in the middle 60% of the span between first and last row and divide by that window's length. Compared against 10 × n, this gives a steady-state ratio with the target ≥ 0.99. Lines without a timestamp, such as the header, parse to -1 and are skipped. If fewer than two rows exist, or the window collapses, the result is 0 and the check fails rather than dividing by zero.

The backup check times five single-sensor backups and takes the Median, removing one.ini each round. It then times a backup of all n to backup-{n}.ini and counts the files that exist. Targets are all ≤ 20 × one, and peak memory ≤ 64 MB. identify runs first as a reference for startup plus reaching every sensor. Any nonzero exit or missing file makes the function return false, and that failure feeds into met.

Ordering matters. The in-process fleet has to be released (fleet.clear() after CloseLink) before the tool runs. Otherwise its sockets and memory overlap with the child's connections and the descriptor budget doubles. The simulator child stays alive until after these runs, because toChild is closed only afterwards.

In the tool, ServeSensors caps concurrent slots with running.size() < limit. A monitor that has finished and is only waiting on the broker still counts there, even though it has given back its connection and files. At 1000 sensors that would throttle the fleet needlessly. So that condition subtracts MonitorsWaitingForBroker(), and a header gains <string>. The ratios printed by PrintRatio are what the test pins down: delivered rate against asked, resident MB, and the all-versus-one backup wall time, together with exit codes and the file count equalling n.